Participants' pages are not served for real. Every page request answers as if the page does not exist, because nothing consults the page store. The organizer also has no way over HTTP to retire participants' pages or to replace one. Pages should be looked up in the store when they are asked for. Whatever else the page store serves over HTTP should be reachable too. The organizer's retire and replace operations should be offered under /api/app/pages/retire and /api/app/pages/replace as authorized POSTs. Without this, the links in givers' e-mails lead nowhere.

Right now `participant_pages()` returns a static `page_front` whose lookup always yields an empty optional. Any path that `page_front::owns` therefore ends up as not found. The static exists only because no service was reachable there. The simplest fix is to build a `page_front` per request from the `draw_service` and have its lookup call `service.pages().view(id)`. A static can't capture `*m_service`, and constructing a page_front per request should be cheap, since it probably just wraps the lambda. The lambda captures the service by reference, which holds because the front only lives for the length of `serve`.

For the organizer's operations I'll add two handlers in the same style as `read_receipts`. They forward the body and the authorization header to `pages().retire` and `pages().replace`, and I'll register them in `service_routes`. The contract doesn't declare these routes yet, so I'll define two `contract::Route` constants locally: POST, with the last field true like the authorized routes. I'll note that they belong in the contract later. Beyond the front's own paths, the page store may answer other requests itself, such as assets or writes to a page. So in `handle`, after the `page_front::owns` check and before `is_service_path`, I'll let `pages().serve(request)` return a response if it has one. The order matters. The admin and front checks come first, and the store only sees paths that neither claimed.

This depends on `draw_service` exposing `pages()` through the new "pages.hpp". The request type apparently gains a field, since test helpers now construct `http_request` with an extra empty member in third position, and those call sites need updating. Tests should pin down several things. A page id the store knows renders, and an unknown one is still not found. Retire and replace refuse to act without authorization. The database files hold no names, page keys or write secrets in clear after pages are written.